When a user clicks a web or mail link in a rich-text block and nothing on the computer opens it, nothing happens and the user is not told. Help pages already name an address that nothing opens. Clicked links should tell the user the same way.

Today this header declares openDocument next to the maker's addresses. It opens a file or page through the desktop's URL handler and returns false, with the user told, when nothing opens it. openClickedLink in the canvas mouse code calls QDesktopServices::openUrl directly, so a link that no program takes just fails quietly. The plain fix is to have openClickedLink call openDocument too. But then canvas code would reach into a header about Help and Online addresses, which is the wrong dependency. I'll move the declaration into a gui header of its own, gui/desktopopen.h, as gui::openDocument. This header then keeps only the addresses, and its top comment points to gui::openDocument. Callers such as the Help commands and their test need the new include and the namespace.

openClickedLink keeps its filter: only http, https and mailto, and http and https need a host. A file or program link is still left alone and should not prompt. A test should unset the https handler, click the shop link, and expect one more message, "No program on this computer opens https://example.org/shop." The catcher's count should stay the same.